Commands that finish but change nothing, such as expelling ids that are not in a group, mirroring a point that lies on the mirror line, or reversing zero curves, still file an undo step. Such a step marks the project modified and means the next Undo takes back nothing. A command that changes nothing should leave both the undo and the redo history as they were.

Today an expel from a group records its undo action even when none of the given ids belong to the group. The test for this case asserts that the count of m_undoActions grows by one, and the comment beside it says the action is still recorded. Several other commands behave the same way, so the fix should not be written into each command. The shared plan is a scope guard on the command. When the command ends, the guard drops every action that changes nothing, working down from the newest until it reaches one that does change something. If nothing is left, the redo history stays untouched.

For this file the only change is the expectation. Calling ExpelFromGroup("G", {8}) still returns true, but m_undoActions.size() must now equal the count taken before the call. The comment changes to say that such an expel is no step to undo. The real expel earlier in the same test, which removes ids and leaves Ids{1,2} and Ids{1,2,3,4} behind, should keep its recorded step.